When someone types a character into the search box that Windows-1252 cannot encode, such as a Greek letter, it reaches the word engine as a "?". That mark means a prefix search, so an odd character quietly changes what the query asks for. Such a character can appear in no indexed word. It should simply separate words, the way it does in page titles. Plain "?" typed on purpose must still work, and so must the locale upper-casing of accented letters.

Today SearchExpression runs the whole typed QString through ToCp1252 and then through UpperSearchText with LocaleUpperOf. ToCp1252 apparently writes "?" for every code point it cannot map, and the search syntax reads "?" as the prefix operator, so "πgrow" does not mean what the user typed. Patching the result afterwards does not work, because a real "?" and a substituted one look the same. So I will build the byte string one code point at a time from typed.toUcs4(), asking UnicodeToCp1252 for each. When it reports no mapping (a negative result) I emit a blank, and otherwise I emit the byte. Then I upper-case as before. The header comment on SearchExpression should say that a missing character becomes a blank.

While I am here I want the search history and the page-mark title to use TitleToCp1252 and TitleFromCp1252 instead of the plain conversions. The history then keeps what the user typed the way titles are kept, instead of storing "?". How those title helpers round-trip still needs a check. The test should be data-driven over typed text and the exact bytes sent. A real "?" must survive as the prefix mark. An accented letter must be upper-cased to its Windows-1252 byte. ß must stay one byte and not turn into "SS". A Greek letter must become a leading blank before GROW.